Device state values written as a bracketed list, such as the installed apps, are not read as lists. The Settings app and the rest of the simulated hardware need real list values so that code reading installed apps gets each entry on its own.

Today parseValue only handles scalars. It maps true/yes/on and false/no/off/none/null to booleans, then tries an integer, and probably falls back to a string after that. A value like "[Maps, Notes]" therefore comes back as one opaque value. The Settings app now applies the device state at startup, so the installed apps have to come back as a platform::Array. I check for the bracket form first: the text has at least two characters, starts with '[' and ends with ']'. I strip the brackets, split on commas and trim leading and trailing spaces from each item. Each item goes back through parseValue, so an entry like "3" or "true" keeps its type.

Edge cases: "[]" gives an empty array. Empty items between commas are skipped. Spaces around items are removed. Nested lists or items that contain commas are not supported. That seems fine for app names, but it is worth a check. Tests should cover "[]", "[a]", "[a, b ,c]" with spaces, a trailing comma, mixed types such as "[1,yes,x]", and that plain scalars still parse as before.